When the school data dialog is saved, the report card currently being written keeps its old place of issue, issue date and conference date. It should take the school's town and the current half-year's dates, so certificates do not print stale values.

Right now, on success TQVSchuldatenRules::Speichern makes `edited` the school record, sets the default date format for the state, and writes the dates file through TermineSpeichern. The open certificate, CurrentCertificate, is never touched. Its Ausstellungsort, Ausstellungsdatum and Konferenzdatum stay whatever they were before. So a user who fixes the town or the dates of the current half-year still sees the old values on the card being written. I update the certificate in the one place that stores the school data, after the settings are in and before the dates file is written. A dates file that fails only sets a warning and does not undo anything, so the certificate should still change in that case. When the settings cannot be stored the function returns early, and the certificate then keeps its old values. That is right, because the record stays as it was too.

CurrentCertificate can be null when no card is open, so I guard against that. I take edited.ort, edited.DatZeugnisausgabe and edited.DatZeugniskonferenz. These fields probably already hold the dates of the current half-year rather than whichever half-year the dialog shows last. That needs a check in the dialog. The source needs the qvzeugnis.h include, and the header comment on Speichern should name this side effect. A test should fill in the town, switch the dialog to the second half-year, and enter the conference and issue dates. After OK, it should check that the certificate carries that town and those two dates.